The disassembler services always answer "no" when asked whether a code location is an exception entry. Interrupt and exception handler entries in disassembly and trace views therefore go unrecognised. The services should give the driver's real answer for each location, so that these entries are marked correctly.

Right now TdDriverDisasmServices::IsExceptionEntryLocation ignores its DkLocation and returns false. Whatever consults it never sees an exception entry. The driver is gaining an interrupt-target piece, TdInterruptTarget, that the session core owns directly and that feeds the SWO interrupt log. It probably also provides a free IsExceptionEntryLocation over a DkLocation. So the disassembler services can delegate to that function.

I will include the header and call the global function with explicit :: qualification. An unqualified call inside the member would find the member itself and recurse. I am choosing a direct call over a hook on TdSessionServices because the interrupt target now lives in the driver core, not in a later subsystem. I still need to check how the free function answers when no vector table is known, such as before set-up. It should return false there, not fail. A test should pin a reset/vector entry answering true, an ordinary address answering false, and false before the session is set up.